Every program that drives the camera has to repeat the same transport logic. It must check whether the link is USB or serial and call the matching read or delete. To delete over serial it even has to rebuild the catalogue so the wanted name sits at the cursor. When a download runs out of memory, the core reaches back into the user side to run the Exit command mid-operation. Turning fetched bytes or a JPEG file into a picture needs the raw decode call with its flags. The camera link should offer these operations directly, so that callers such as the console tool stay simple and cannot get them wrong.

Today the link exposes each operation only in its USB and serial forms, and the header comment says the browser picks one by mode(). The console tool does the same. For a read it checks `LinkMode::Usb`, and otherwise calls SelectPictureSerial and then ReadPictureSerial. For a delete the serial path is worse: DeletePictureSerial takes no name and works on the catalogue's cursor entry. The tool therefore empties the catalogue and adds a fake entry with `THUMBNAIL_READ_SIZE` just to point the cursor at the name. When memory runs out, the core shows its message and calls RunExitCommand on the user side. The tool had to implement that and then poll its own flag.

I want one mode-dispatching member per operation. ReadPicture uses USB, or serial select followed by read, and gives nothing without a link. DeletePicture switches on `mode_` and returns false for `LinkMode::None`. To make the serial delete usable by name, I split it. A `DeletePictureSerial(std::string_view)` selects and deletes. The existing no-argument form reads the cursor name and delegates, returning false when that name is null. I prefer this to keeping the cursor-based form as the only one, because that form forces every caller to fiddle with the catalogue.

For the exit request I move the state into the link with an `exitRequested_` flag. A getter, TakeExitRequest, reports true once and then clears. The window runs Exit only after the core has returned to it, rather than being re-entered mid-download. With that, the user side probably no longer needs the exit hook. The tool's ConsoleUser also drops its button-repaint overrides, so the UserSide interface likely shrinks, and every implementer needs a look. The serial memory test changes from counting exits to calling TakeExitRequest twice, expecting true and then false.

The decode side also gets named entry points over DecodeDownload. AddThumbnail adds a decoded thumbnail file for a node. DecodePicture and DecodeFolderPicture hand out a DibImage and give the cursor entry its real header. AddFolderPicture adds a file-named entry with sizes 0. The edge cases matter here. A serial download comes in whole 512-byte blocks, so DecodePicture decodes only the first min(pictureSize, download.size()) bytes, and trailing padding must not break it. A picture size smaller than the stream cuts it, and that has to fail quietly. An empty download fails too. An unreadable folder file is told to the user, probably through a new "not supported or contain errors" text.

Tests should pin these down. AddThumbnail accepts a proper thumbnail file and refuses an offset copy or an empty buffer, with no message. On success it records name, picture size, a thumbnail size of 28672 and a width of 1792. DecodePicture should match the decoder's own output and header on a padded download, and leave the entry untouched on failure. DecodeFolderPicture should hand out the file's pixels and set the width of 64.